The command-line parser accepts several mistakes without a word. An option given twice quietly keeps the last value, which hides which one was meant. "-h" and "--help" together count as two different options. A switch such as --comprobar or --version accepts a value it then ignores. A date with a sign, such as "-2026-01-01", can be read as a year before Christ. --desde may fall after --hasta. --historial with an empty ARCHIVO lists every file. A Qt option written with "=" swallows the next argument. Each of these should be refused with a clear message.

Today `Opcion` sends each argument on by name, and a later `--desde` or `--formato` just overwrites the earlier one. Nothing records which options have already been given. The pair `-h` and `--help` is not even seen as one option. A switch that never takes a value, such as `--historial`, `--comprobar`, `--help` or `--version`, still gets its `valor` passed along, and nobody looks at it. I want a repeat to be a usage error, and a value on a switch to be a usage error too.

For repeats I keep a `std::set<QString>` of the long option names given so far and check it before dispatch. I fold `-h` into `--help` first, so those two collide. Only names that start with "--" are tracked. The insert result tells me the name was already there, and `MalUso` then gets the new `Repetida` text. Right after that comes the switch check against a small static list of value-less options. It fires only when `valor` holds something, so a bare `--historial` still works. Both checks run before `OpcionHistorial`, so no switch slips past them.

`Fecha` tries `QDate::fromString` with "yyyy-MM-dd" and then "d/M/yyyy" on the trimmed text. The "yyyy" format lets the parser take a leading sign, so "-2026-..." can come back as a valid date before Christ. I could just reject years below 1 afterwards, but then other loose forms would still get in. So I check the exact shape up front with a regular expression: four digits, two, two with dashes, or one-or-two/one-or-two/four with slashes. I pick the format by whether a slash appears, and I still refuse `year() < 1` as a backstop. Impossible days such as 31/02 still fail in `QDate` and reach `NoEsFecha`.

`OpcionQt` decides whether to skip the next argument by checking whether `arg` contains "=". Once the option has already been split into name and `valor`, that test misses, and the next argument, probably the file, gets eaten. I pass whether a value was already given and skip only when there was none and no "=" in the argument.

The cross checks go in the final validation, after the `ComprobarSolo` case. `--desde` later than `--hasta` can never match anything, so I report it rather than print an empty list. `--historial` with an ARCHIVO that is present but empty matters more: a non-null, empty `archivo` would act as no filter and list every file's runs. I report `HistorialVacio` there and leave the null case alone, since no name at all is how you ask for all files. The four messages go into the texts header next to `NoEsFecha`. I drop `QRegularExpression` from the history output file, since that file no longer needs it. I add the include here.

Tests should cover these cases:
- `--desde` given twice, and `-h --help`, both refused as repeats.
- `--comprobar=x` and `--version=1` refused as taking no value.
- "-2026-01-01", "2026-1-1" and "31/02/2026" rejected as dates, while "2026-01-31" and "5/3/2026" are accepted.
- `--desde` after `--hasta` refused.
- `--historial` with an empty file name refused, and bare `--historial` still allowed.
- A Qt option with "=" followed by a file, with the file still read as the positional argument.